Today a file that another program is still writing, such as an unfinished download or extraction, gets copied over the destination as it stands. That installs a truncated or mixed file. Such a file should be refused after the usual wait for brief holds. A copy that does not end with the whole file, unchanged since it was opened, should fail instead of replacing the destination.

replace_file opens the source with GENERIC_READ and shares both read and write. Because it shares write, a program that holds the file open for writing never stops the open. The loop then copies whatever bytes are there at that moment. The only source metadata it keeps is the last-write time. I'll open the source sharing only FILE_SHARE_READ, which is how CopyFileW refuses such a file. I'll wrap that open in with_retries, the same way destination holds are waited out. That way a writer that lets go within the wait still gets copied, and a reader alone never blocks the copy. A sharing violation on the source stays a fail_not_destination, so it is never 75.

Denying write sharing at open still leaves gaps, for example a size change through a handle that is already open. So for FILE_TYPE_DISK sources I'll record GetFileInformationByHandle at open. At the end I'll compare the bytes copied with the original size, and the end size and last-write time with the values from open. Any mismatch fails as ERROR_READ_FAULT, which the header calls 57. The pipe sources used in the tests have no size, so they skip this check. Tests should cover a writer that shares everything, a read-write holder, a read-only holder, and a writer that closes after 500 ms. In each case they should check the result code and the destination contents, and that no temporary file is left behind.